When the program's main window closes while a conversation with the print scheduler (CUPS) is still going on, that conversation can outlive the event loop. Static objects then get destroyed underneath it at exit. The program should end cleanly, waiting briefly for any such conversation, and never crash or hang on the way out.

Right now main returns QApplication::exec() directly. Once the loop ends, whatever is still talking to the scheduler keeps running, probably on another thread, while static destructors run. Those destructors can pull state out from under a question in flight.

I will keep exec()'s result and then give the scheduler layer a bounded time, two seconds here, to end every conversation. If that fails, I call std::_Exit with the same exit code, which skips static destruction entirely instead of letting it race. I'm not waiting without a limit, because an unanswering scheduler is exactly the case these waits guard against, and a quit must not hang on it. Calling _Exit in every case would be simpler, but it would skip normal teardown even when the conversations do end in time.

The test runner's main should do the same, with a longer bound. There a failed end should count as a failure: report it on stderr and exit 1. A test should show that quitting during a held request returns promptly.